Icons can be fetched one at a time or as a batch. The one-at-a-time path duplicates what the batch already does, and every caller can use the batch. Remove the single-icon path so there is one icon-fetching entry point. Keep the existing behaviour and the tests that check it.

Right now `fetchIconDataURI` loops up to `kIconTries` times while `ctx` is not done. Each try gets its own timeout from `fetchIconOnce` and goes through `IconOfReply`. `fetchIconDataURIs` gives the same per-URL result through the client's batch and retries failed tries inside that batch. Keeping both means two retry paths, and the header documents the batch in terms of the single function. I am removing the single-URL function and its helper. The documentation moves onto `fetchIconDataURIs`: an empty URL means no request, three failed tries each get logged, and the result is empty once `ctx` ends.

The size-limit test now makes one batched call with the at-limit and over-limit files. It asserts two results, in order. It still pins three requests for over.png and three logged "icon larger than 102400 bytes" errors. That confirms retries go back into the batch. Any other callers of the single function probably need to switch to the batch form too, and I still need to check for them.